The runtime interrupt tests carry two nearly identical fake hardware backends. One raises a single request on vector 0x0C and counts default-handled interrupts. The other also keeps a data register so that arriving characters can be read. They duplicate the vector storage, the BIOS serial stubs and the acknowledge logic, so any change to the backend interface has to be made twice and the two can drift apart. I want a single fake device that serves both interrupt tests, with each test's behaviour and assertions left unchanged.

In the interrupts section, OneShotInterrupts returns 0xFF from every port read. It holds a `pending` flag and a `default_handled` counter, and it stores one interrupt vector. ArrivingBytes repeats the vector storage, the BIOS COM stubs, `bios_serial_init` and the acknowledge logic: when `pending` is set, `acknowledge_interrupt` clears it and returns 0x0C, and otherwise it returns -1. Its only differences are a `data` byte returned from `in()` and a `default_interrupt_handler` that does nothing. Apart from the data register and the default-handler counting, the two classes are the same fake. Keeping both is just duplication.

I'll fold them into one class, InterruptingDevice, and name it for what it models: a device with a data register readable at any port and one interrupt request on 0x0C. It takes the `data` field from ArrivingBytes and `default_handled` from OneShotInterrupts. Both tests will use it. I prefer making one fake a superset of the other over keeping two classes or extracting a shared base, because the test that ignores the data register pays nothing for having it. A base class would only add indirection to a test file.

The merge has a few edge cases. The merged `in()` returns `data`, which starts at 0, where OneShotInterrupts returned 0xFF. I need to check that DeliveredAtDoorCallsOnlyWhileEnabled never depends on a port read returning 0xFF. The merged `default_interrupt_handler` will count, while ArrivingBytes' did nothing. EventsDueTogetherReachTheHandlerOneByOne doesn't assert on `default_handled`, so the extra counting should be harmless there, but I'll confirm it. I also need to confirm that the two classes start from the same initial vector, ArrivingBytes' {0xFF53, 0xF000}, and have the same acknowledge semantics, so that neither test sees a different initial state.

No production code changes. The check is that both interrupt tests still pass unchanged against the one device. One test still has to show that a request is delivered to the installed handler only while interrupts are enabled, and that it reaches the default handler otherwise. The other still has to show that events which fall due together reach the handler one at a time, with each byte read from the data register in order.